PrintableForLog only escapes bytes that are not valid UTF-8, so a link parameter goes into the log with its control characters intact. A line feed inside it can fake a second log line. ESC or a C1 control can make a terminal clear the screen or act on a command. Any byte that a log viewer cannot show safely should appear as a readable escape. Ordinary text, including Chinese and a no-break space, should stay as it is.

Today PrintableForLog returns the input unchanged whenever text::IsValidUtf8 accepts it. Otherwise it walks the input with ValidSequenceAt, writing each valid sequence as is and each broken byte as "\xNN". A string like "88\n[00:00:00.000]  @ok" is valid UTF-8, so it reaches the log unaltered and reads as two entries. The same is true of ESC, NUL, CR, TAB and DEL.

I will drop the whole-string shortcut and run every input through the loop. Each valid sequence is then checked for being a control character. That means a one-byte sequence below 0x20 or equal to 0x7F, or a two-byte sequence starting 0xC2 with a second byte below 0xA0, which is U+0080 to U+009F, the C1 range. A control character has every one of its bytes escaped, so C1 CSI comes out as "\xC2\x9B". U+00A0, the no-break space, is kept. A broken byte is still escaped one byte at a time. I also reserve the input size up front.

The existing test covers only plain text and broken bytes. I will extend it to cover:
- plain text with backslashes and a tilde, which must come out unchanged;
- a newline, CR and TAB;
- ESC;
- an embedded NUL, built from a string of explicit length;
- DEL;
- the C1 CSI byte next to a kept no-break space.